The message-service header is hand-formatted and does not match the project's automatic formatter. Access specifiers sit at column zero, and trailing comments are padded to line up across lines that do not follow one another. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The header declares MessageKind, MessageRequest and the abstract MessageService. The text is correct, but the layout follows hand-made choices. `public:` is flush left. The comments on the enum values are padded further out than they need to be. In MessageRequest, the comment on `text` is padded to line up with the one on `checkboxLabel`, even though the comment-free `title` line sits between them. The formatter works differently. It indents access modifiers two spaces inside the class, and it aligns trailing comments only within a run of consecutive commented lines. So `text` gets a single space before its comment, `confirmMode` and `hintMode` line up only with each other, and the enum comments close up to the longest values, `Modeless,` and its three equals in length.

I change only whitespace. No names, defaults or comment wording change, so the header's interface and behaviour stay exactly as they are. The same reformatting probably needs to reach the other headers and sources, such as the GlobalClock and AudioDeviceHooks classes and the stderr message service's one-line free functions, so the whole tree passes a format check together. There is nothing for a unit test to pin down here. The real check is that running the formatter over the file leaves it unchanged and that everything still builds.